The admin window tests keep repeating the same hand-written checks. "Connected" is judged in one place by the button caption plus `link().connected`, in another by something slightly different. Frames are found with index loops, and a device ID is picked by setting the combo index and then emitting `activated` by hand. As a result, tests check different, incomplete parts of the connected state and are noisy to read.

I want each "is it connected" check to verify the full state the same way everywhere: caption, colour, watchdog, port, and progress panel. The tests should also read as short statements of intent, with their behaviour unchanged.

`ConnectDuringTheStartUpSearchKeepsTheLink` currently ends its wait with two checks. It requires `window->link().connected && window->serial().isOpen()`, and it requires the connect button text to be "Disconnect". It never looks at the button colour, the watchdog, the port index, or whether the progress panel is still up. Other window tests compare the same state field by field in their own way. The fixture is getting `expectConnected(port)` and `expectDisconnected(port)` for exactly this, so the admin tests should use them. Then a regression such as a stuck progress timer after the start-up search fails here too.

Replacing the pair with `expectConnected(1)` checks the following: "Disconnect" on green, `idleConnected()` together with an active watchdog, `currentPort == 1`, the progress timer stopped, and `rzgrpbx_data_tx_bar` hidden. The helper does not cover whether the serial port itself is open, so I keep `EXPECT_TRUE(window->serial().isOpen())` as its own line. The port argument is my one real assumption. This window is made with a single serial port, and elsewhere a serial connect ends at port 1, so I expect 1 here as well. If the start-up search path leaves a different index, the test will say so, and that would itself be worth knowing.

`AnAmplifierPluggedInDuringASearchEndsItAndConnects` has an if/else that only decides which argument list `makeWindow` gets. I'd rather have one call site, so the window is built in exactly one place per loop pass. Passing `std::nullopt` for the start-up case and an optional holding the pty slave path otherwise does this. It relies on `makeWindow` taking an optional list where an empty optional means the default ports. That still needs a look in the fixture, because the same tests call it both with no argument and with `QStringList{}`, and those two must stay distinct.

In `NewDeviceIdOnALiveBus`, the scan for the first write-system-record frame after `before` is a manual index walk followed by a bounds assertion. `std::find_if` starting at `frames.begin() + before` says the same thing directly. Comparing the result against `end()` replaces the `ASSERT_LT`, the address check moves to the iterator, and the loop over later frames walks iterators. The failure message still prints the frame's index as `later - frames.begin()`. The start offset is within range because the preceding wait ensured `frames.size() >= before + 4`. The iterators are only used before the following `qWait`. Nothing between them processes events, so `frames` cannot grow and invalidate them.

`ChoosingAnotherDeviceIdWhileConnectedReadsThatDevice` picks a device ID twice by setting the index and emitting `activated`. I'll use the fixture's `choose(name, index)` for both, since it probably does exactly that pair. I should confirm it emits `activated` rather than relying on `currentIndexChanged`, because the window reacts to user activation. Once the local `ids` pointer is gone, the final index check fetches `combo("cbb_deviceid")` again. It must still be 1, since a running transfer refuses the switch back and shows `kTransferRunningMessage`.

None of this should change what the tests mean. The assertions about meter reads, hidden search boxes, enabled groups, and the pending mute going to device 1 all stay as they are. The meaningful tightening is in the start-up search test, where "connected" now also requires green, the watchdog running, port 1, and no progress panel. That part should pass on the current behaviour. If it does not, the helper has found a real gap.